Several source files no longer match the project's formatting style. Some wrap lines early that would fit within the column limit, some overrun it, and some have misaligned trailing comments. Running the formatter produces noise. The code should be brought back into agreement with the formatter so future changes show only real edits.

In the PNG-writing code, the call to png_image_write_to_file is split across two lines even though it fits on one. The declaration of renderCaptureScreenShot breaks after fastForward, when logicalWidth could stay on the first line. The formatter, probably clang-format with the project's column limit, packs arguments greedily, so its output differs from these hand-wrapped forms. Nothing about behaviour changes. The arguments, the error message built from image.message, the png_image_free call and the return values all stay as they are.

The declaration in the header and the call in cmd_setScreenShot need the same rewrap so that a formatter pass leaves them untouched. Other files need the same treatment: one-line short functions, realigned comments, sorted includes and rewrapped long lines. I reformat rather than loosen the style rules, because the style file is the project's agreed standard. The check is that the formatter reports no further changes and the build still compiles.